Several kernel-backed route tests have lines that do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In this file that covers the flush-of-100000-routes check, the error check for the flush cache, and the "wrong magic" row of the damaged-streams table. The sibling route test files have the same problem. Reformatting the tests so the formatter reports nothing keeps style checks clean and keeps later diffs free of noise. No test behaviour should change.

The tests in this file need no change in behaviour, and their logic is fine. What fails is the layout. In FlushOfAHundredThousandRoutes, the EXPECT_EQ that checks the output starts with the "Round 1, deleting 100000 entries" banner has its `<< r.out.substr(0, 200)` diagnostic on the same line, which makes it too long. In FlushErrorsAndTheCache the opposite happens: the expected "Cannot open ..." message sits on its own continuation line, even though the whole assertion fits on one line. In DamagedStreamsChangeNothing, the "wrong magic" entry puts its expected status of 1 at the end of a line that is too long.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The same thing shows up in the route-errors, route-list and lwtunnel test files. I will run the formatter rather than adjust the lines by hand, because that gives the tool's exact output and the style check will then accept it. That means moving the `<<` stream onto its own indented line, joining the cannot-open assertion into one line, and breaking the trailing `1` of the wrong-magic row onto a new line.

This is whitespace only, so I need to make sure no string literal is split or changed. The expected texts carry escaped quotes and newlines, and the "wrong magic" row contains "47361222", so these are the places to check. The table entries must also keep their order and their status values. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.